There is no way to print a document today. Users want a Print command that opens a modal preview of the document's pages and prints from there. Opening the preview and closing it should leave the current page and the document's modified state unchanged.

The Dialogs interface already covers the app's modal windows: page jump, FTP, the comm log, about, and help. Each has its own DialogId, and dialog_number maps an id to the number used in help file names. Printing is not part of it. I want the print command to go through the same interface as the others, so the window code calls into it and tests can swap in the fake. That means a new kPrint id and a pure virtual print(), with a comment saying it is the modal preview and printing starts from there. The comm log has no numbered help page, so it returns 0. I'm assuming the preview has none either and grouping kPrint with kCommLog instead of inventing a number.

Every implementer of Dialogs now has to provide print(). FakeDialogs records kPrint in opened, and DialogLauncher declares the override. The real launcher body, the kCmdPrint action and its wiring still need to be written. The render test opens the demo file and triggers kCmdPrint. Through a ModalScript it finds the QPrintPreviewWidget and expects two sheets, one per used page. Then it rejects the dialog and checks that current_page and modified did not change.